Push-to-talk sometimes starts a hold on its own or never lets go on X11. When another client grabs a keyboard, for example a screen locker or a VM window, a key released there never reaches the core keyboard. The server then believes the key is still down. The check for whether the hotkey is physically held then reports true, and the server's autorepeat sends presses that look like a real hold. A key that is up should read as up, and a phantom repeat should not start a hold. Otherwise the microphone can open without anyone pressing anything.

Right now isKeyDown asks XQueryKeymap for the core keyboard's key vector and tests the bit for the hotkey's keycode. drain takes every KeyPress and KeyRelease and sends each press whose key and modifiers match a grab, and each release whose key matches, to the sink. It keeps no memory of which keys are down, so a second press with no release in between goes through like the first. The Ear asks isKeyDown when a hold begins to decide whether the hold is trusted. A wrong "down" from the core keymap therefore feeds straight into that decision.

The cause is that the core keyboard's state changes only through events its slave keyboards pass on to it. While another client grabs a slave keyboard, that keyboard's events go to the grabber alone. A key released during the grab stays set on the core keyboard even after the grab ends. The server's autorepeat then keeps sending presses for a key nobody holds. The real answer is in each keyboard's own state. XInput 2's XIQueryDevice lists the devices. The old XInput XOpenDevice and XQueryDeviceState calls give each one's key vector. So at connect I check for the XInput extension, call XIQueryVersion asking for 2.0, and record the result in the connection. keyboardsHold then walks the slave keyboards and the floating slaves, because a grabbed keyboard shows as floating while the grab lasts. It reports true if any KeyClass holds the bit. It returns empty when the device list can't be read or no keyboard carries a KeyClass. isKeyDown uses that answer and falls back to XQueryKeymap only when the answer is empty. Devices can disappear between listing and opening, so the loop runs under an XErrorTrap and skips any keyboard it can't open.

For drain I considered turning off detectable autorepeat handling, or dropping all repeats. But a repeat is also what a real hold looks like after a missed release, and other code may rely on repeats. Instead I track pressed_, the keycodes whose press arrived and whose release has not. A release erases its key. A press for a key already in the set is dropped only when XInput is available, no keyboard holds the key, and no release for it waits in Xlib's queue. releaseQueued uses XCheckIfEvent with a predicate that always returns False, so it only looks and leaves the queue untouched. The device query's round trip has already read every event sent before it, so a queued release would be visible at that point. This rules out the case where a genuine release is just behind the repeat.

Edge cases: with no XInput, behaviour stays as before. keyboardsHold returning empty is not equal to false, so such a press still passes. A first press always passes, which keeps a real new press after a lost release working. disconnect has to clear pressed_ along with grabs_, so that a reconnect does not inherit stale keys. The header gains the set and its include.

The Ear side is related. Partial text and level values from the capture can arrive after a hold has closed. The Ear now keeps open_, the set of hold ids still open. It adds the id in down and removes it in refused, finished and cancel, and it forwards partial and level events only for ids still in that set.

A test should pin down four things. A repeated press with every keyboard reporting the key up and no queued release is swallowed. The same press passes when a release is queued, or when some keyboard, floating ones included, holds the key. isKeyDown returns false when the core keymap says down but no keyboard does. Partial and level events for a cancelled or finished id are not sent.